When a user loads a data file, a file that cannot be opened, is no regular file, is locked by another program, or fails part way is quietly read as empty or short. The load should report the path and the reason. A file cut at the buffer's end under a non-zero limit should also warn.

Today ReadChunks folds open, lock, fstat and the regular-file test into one condition. ReadExactly returns only true or false, so a failed read looks the same as a file that ended. A refused or broken file therefore reaches the caller as a short count. I leave ReadBinFile and ReadBinFileSum quiet, since other callers probably rely on read-as-empty. I add a separate LoadBinFileSum that throws EInOutError carrying the path and either the errno or the "not a regular file" text. It throws only after the bytes before the fault are stored, summed and counted. A file that shrinks while it is read still just ends, with no error.

The load command in the other file should call this and probably log its line only after the read succeeds. The tests should pin down these cases: ENOENT for a missing file, a folder, EWOULDBLOCK for a held file, and EINVAL from sysfs when present, each leaving count and sum untouched. They should also cover a limit equal to the room (box shown) against a file that exactly fills the room (no box).